The job-outcome check lets two failure-path mistakes through. A failed job can show several message boxes and still pass, as long as it showed at least one. It can also skip telling the user that the source file was closed. Both should be reported as broken guarantees.

Right now, when checkJobOutcome sees result 0, it checks two things. The destination must not exist, and refusalBoxes(harness.port) must not be empty. A failed job that stacks two refusal boxes passes, and so does one that never logs that it let the source go. I want the failure branch to require exactly one refusal box. It should also require the port log to contain "Closed file:" immediately followed by check.sourcePath. I'm matching the adjacent pair, not looking for either string on its own, because a stray "Closed file:" for some other path shouldn't count. The loop bound i + 1 < log.size() keeps the lookahead inside the vector, including when the log is empty.

The test Scene's refusal() helper then has to push those log lines too. Otherwise every existing failure scenario would start flagging the new complaint. The tests should pin down three cases. A result box with no refusal reports both the missing box and the missing close message. Two refusals produce "showed 2 message boxes". A single refusal stays clean.